The media tests check only one damaged file: an H.264/AAC MP4 that has bytes overwritten just after its `mdat` marker, and RenderFile is required to succeed on it. Damaged files of other kinds are never tested. These include a truncated MP4, a broken MP3, an ADTS AAC stream and a 3GP with H.263 video and AMR audio. Any of them could hang the graph or crash a parser without a test failing. I want every such file either refused cleanly by RenderFile or played to completion or to an error abort, and then stopped without trouble.

Right now `RenderFileOfADamagedClipEndsTheStream` builds one clip with ffmpeg, using libx264 baseline video and AAC audio. It finds the "mdat" marker and writes 0xFF into every third byte in the range from mdat+600 up to mdat+3000. It then installs the file as `\My Storage\damaged.mp4` and asserts that RenderFile returns S_OK. After that it runs the graph, waits up to 10000 ms for an event, expects EC_COMPLETE or EC_ERRORABORT, and stops. Only one container and one codec pair are ever damaged. The demuxers and decoders for MP3, raw AAC, 3GP/H.263/AMR and MPEG-4 part 2 never see corrupt input, and nothing checks a file that is cut short.

I'm turning this into a value-parameterised suite, `DamagedPlayback`, which runs over a small `DamagedFile` struct. Each entry holds a file name, the ffmpeg arguments with the output path appended last, and a flag saying whether to truncate or overwrite. The "mdat" search can't carry over, because MP3, ADTS and 3GP files either have no such box or have it somewhere else. So the damage point becomes the middle of the file. Overwrite mode writes 0xFF into every third byte from size/2 for up to 2400 bytes. Truncate mode resizes the file to half its length. This only means something if the middle actually falls inside payload, so I assert that the file is larger than 4000 bytes before damaging it. That guards against a tiny ffmpeg output where half the file is mostly header.

The test's promise has to get weaker. A truncated MP4 may be missing its index, and a corrupt ADTS header may make the source refuse the file. Refusing is acceptable; a hang or crash is not. So a failed RenderFile returns early and passes, and only a successful render goes on to Run, the event wait and Stop. I'm keeping the EC_COMPLETE-or-EC_ERRORABORT expectation and the 10-second wait exactly as they are. If RenderFile crashes or hangs, the test still catches it because the process dies or times out.

The 3GP case needs AMR speech as its input. The suite already has `writeAmrSpeech`, which I call into `root/speech.amr`. The ffmpeg argument strings are compile-time constants, so I write a `ROOT` placeholder in them and replace it with `root` at runtime. The AMR audio is copied with `-c:a copy`, so no AMR encoder is needed. I also switch the install destination and the RenderFile path to be built from the file name, using `storagePath` for the wide path.

For readable output I add `PrintTo` so a parameter prints as its name. The name generator replaces '.' with '_', because gtest test names can't contain dots. The MP4 cases share the testsrc-plus-sine input, so a local macro holds it and I undefine it right after instantiation. The old x264 case stays as "damaged.mp4". It is now damaged in the middle of the file instead of after mdat, and it no longer sets `-bf 0`.

The new cases are "cut.mp4", which is MPEG-4 part 2 with AAC and is truncated, plus "damaged.mp3", "damaged.aac" and "damaged.3gp", which are all overwritten. Whether `std::replace` needs an `<algorithm>` include in this file still needs a look. I should also check that the ffmpeg on the test host has libmp3lame and the h263 encoder, and that a 176x144 frame is acceptable for H.263.